The chapter editor has no find or replace. F6 and Ctrl+F do nothing, and the search entries in the editor's command menu (codes 7 and 20) fall through unhandled. Writers need to locate and replace words in a chapter without hunting by eye, so these entry points should open a search.

Today creation_command handles a few codes below 26: 6 does the one-key layout, and 16 to 18 handle the cutting line, cut and copy. Codes 7 and 20 have no case. creation_hotKeyPress only reacts to a bare F5. I'll route codes 7 and 20, a bare F6, and Ctrl+F to one openSearch entry in the pane, which owns the search dialog. The pane also does the matching, highlighting and replacing, because it holds the QTextEdit. For the Ctrl+F check I test the modifier bit with &, not ==, so that Ctrl+Shift+F also opens the search.

In the command path, `saved` is the caret from before the menu appeared. I clear its selection and set it on the edit both before and after openSearch, so the search starts from the caret position and is not tied to the selected text. Opening the search may move the caret, so putting it back afterwards keeps the caret where it was. Then I return early so nothing further in the handler runs. Elsewhere, the header gains the search members, and the first keypress or a chapter load clears the highlights. A test should check that each entry point opens the dialog and that the caret is unchanged after the menu path.